The server endpoint's locking rules live only in comments. Nothing stops someone from touching the connection list or the object count without holding the lock, or from taking the two locks in the wrong order, and the compiler says nothing when that happens. The endpoint is used from several connection threads at once, so these mistakes are easy to make and hard to find. What I want is for the compiler's thread-safety analysis to check this class. Its guarded state and its lock requirements should be stated where a build can catch a violation.

Right now the endpoint header holds a `report_mutex_` of type std::mutex, commented "taken before mutex_", and a mutable std::mutex `mutex_`. It also holds `connections_` and `objects_`, and only comments say what protects them. The source locks with std::lock_guard throughout. `ObjectCountChanged` takes `report_mutex_` first and then `mutex_`. `Accept`, `ReapFinished` and `Serve` each take `mutex_` themselves. The remote object is being moved onto the project's annotated `Mutex`/`MutexLock` from "common/mutex.h" and "common/thread_annotations.h", so I'm doing the endpoint the same way and keeping one style across the code.

In the header I mark `connections_` and `objects_` GUARDED_BY(mutex_). I mark `Accept`, `Serve` and `ReapFinished` EXCLUDES(mutex_) because they lock it themselves. `ObjectCountChanged` gets EXCLUDES on both mutexes. In the source, every std::lock_guard becomes MutexLock. The `<condition_variable>` include looks unused, so I'm dropping it. It needs a build to confirm nothing still depends on it.

One gap remains. The `open` and `finished` flags on each Connection and the `active` count on each Listener are also protected by the endpoint's `mutex_`. The analysis can't express that for fields of the nested structs, because the mutex belongs to the outer object. I'll cover that with a comment in the header and in the struct definitions rather than with an annotation. The listeners and options are written before the acceptor thread starts and only read until Stop() joins every thread, so they stay unannotated, and I'll say so in the header comment.

This is mostly a compile-time check, so the main test is a Clang build with -Wthread-safety that comes out clean. The existing endpoint tests should still pass: object counts, max-connection refusal, and Stop() while connections are open.